A user's address list can carry a misleading extension or none: a workbook renamed to .ods, a CSV saved as .xlsx, a vCard called contacts.txt. It should still be read by what it contains, with the right format reported and every record kept.

I expect AddressList::readFile to pick the format from the bytes, not the suffix. Nothing pins that down yet, so a later change that trusts the extension would pass unnoticed. The cases that matter most are the deceptive ones. One is an extension naming a different supported format: Office Open XML saved as .ods, OpenDocument saved as .csv, Delimited saved as .xlsx. Another is flat OpenDocument saved as .xml, and the last is a vCard 4.0 file with no extension at all.

The test copies the existing fixtures into a QTemporaryDir under the misleading names. It checks both list.format and that all three records come through, so a half-right sniff that picks the format but loses rows still fails. SCOPED_TRACE on the saved name tells me which case broke.

Alongside this, the zip-backed readers (the ODS readContent and the xlsx checkRead) should have ZipPartDevice unpack whatever the XML reader leaves. That way the part's checksum is still checked. When the XML has an error, the device's failure is thrown first, since it explains the XML error. Separately, unescaped should fold a CR LF pair into a single newline.